Placing records that were held back from their place (insertUnplaced) gets slow when many keys agree in their first distinguishing bytes. A typical case is names with a short varying head, then a stretch every key shares, then a counter. Today only eight bytes after the common prefix are used for the fast ordering. Every run of ties is then sorted by comparing the remaining key bytes, and with thousands of ties that means jumping through the records many times over. Held-back records should land in key order quickly however the keys' differing bytes are spread out.

Right now placeUnplacedNow collects pointers to the held-back records. It measures how many leading key bytes all of them share and builds a 64-bit prefix from up to eight bytes after that shared stretch with leadingBytes. It radix-sorts those prefixes with sortByPrefix, then walks the runs of equal prefixes and sorts each run with std::sort, comparing the rest of the key with memcmp. The result is in the right order. The trouble is the tie runs. If the keys look like "11111111-Mitte-000123", the eight bytes after the common prefix are just the head. Those eight bytes split the records into only a few groups, and each group goes to a comparison sort that reads the bytes after the head, over and over, from records scattered in memory.

The bytes in which every key agrees never decide the order, wherever they sit. That includes a shared stretch in the middle, not only a shared prefix. So instead of a single shared-prefix length, I want the list of every byte position in which some key differs from the first one. Keys then compare exactly as those bytes compare, taken in order. I'll take them eight at a time as levels. Level 0 gives the first prefix, and ties at one level are re-keyed with the next level's eight bytes and radix-sorted again, recursing until no level is left. That keeps every pass a sort of 64-bit prefixes instead of a memcmp-driven comparison sort. I'll put this in a small class, KeyBytesThatDiffer, which finds the positions by XORing each key's 64-bit words against the first key's. It reads the differing bytes straight out of that OR-ed mask in memory order, so byte order of the machine does not matter. The last word copies only the key's tail bytes, so nothing past keyBytes is read. When a level's eight positions are contiguous, it loads one word and converts it with qFromBigEndian. Otherwise it assembles the value byte by byte, padding short final levels with zeros.

sortByPrefix has to work on a sub-range now, so it takes a pointer, a count and a scratch buffer that all levels reuse. It ping-pongs between the range and the scratch buffer and copies back only if the result ended up in scratch. Tie runs are often small, and eight count tables are not worth it for those. Below 256 entries it uses std::sort on the prefix. The prefix fully decides within a level, so ties there are handled by the next level anyway.

Edge cases. With no differing positions, hasLevel(0) is false, every prefix comes out as 0, and sortTies returns at once. Since the held-back keys are all distinct, that should not really happen with more than one record. If count is zero, the constructor just leaves the masks at zero. The recursion depth is bounded by the number of differing positions divided by eight. The records vector is referenced by KeyBytesThatDiffer, so it has to live in the same scope as the sorting. I'll move it into that block, and the later reset of records goes away. keyBytes as a local goes too. leadingBytes is probably unused afterwards and needs a look to see whether to drop it.

Nothing else in the placement changes. The permutation through from and unplaced_.permute and the merge with the table's records stay as they are.

The test should hold back enough records to take the radix path. The keys should agree in their first eight differing bytes within groups and share a stretch in the middle, so that ordering depends on the second level read past that stretch. Three heads of eight repeated digits, "-Mitte-", and a six-digit counter, 1000 of each, inserted shuffled with insertUnplaced, then checked row by row against the sorted names after reopening.